The first text the game draws, such as the About dialog, stutters on a cold start because fonts and glyphs get prepared only at that moment. The game should prepare that text ahead of time, shortly after the main window's first frame. The preparation must not flash any window, must not leave stray top-level widgets behind, and must not change how the dialogs look.

The side-window probe tests already open the About dialog, close it and wait until it is gone, and they check that the glyphs of its description are in its font. Nothing yet covers text being prepared ahead of time. That preparation probably needs real widgets or text layout to load the fonts and glyph caches. A careless version could show a hidden window, leave a top-level widget behind, or change the font state so later dialogs render differently. The warming is started with a context object and is asynchronous: warmTextAfterFirstFrame defers it by 200 ms after the first frame so it does not take the processor from the compositor. So I want the entry point to take a QObject context and a completion callback, and the test can wait on that callback.

The test grabs the About dialog before warming, closes it, and counts the top-level widgets. It then runs warmText with a local context and a done flag, waiting up to 60000 ms. While the warming runs, an application-wide event filter counts Show events on widgets that are windows. Using a filter on qApp catches windows that are shown and hidden again within the run, which a count of top-level widgets taken afterwards would miss. The test requires that no window was shown and that the number of top-level widgets is unchanged. Finally it reopens About and compares the grab pixel for pixel with the first image. The first grab has to come before the warming, or both images would reflect the warmed state.